On desktops that never hand focus to a newly opened window, the tray menu can stay on screen indefinitely. It is only dismissed when another of our own windows comes to the front, or when it had been active at some point and the user then switched programs. If the menu never became active and the user simply moves on, it floats on top forever. The menu should go away sensibly in that case too, without closing while the tray panel still has it. The menu's title should also tell it apart from the main window.

Today `closeTimerTick` polls `QApplication::activeWindow()`. If the menu is active, it sets `m_wasActive`. If another window of ours is active, it closes. If no window of ours is active, it closes only when `m_wasActive` is set and the application state is not `Qt::ApplicationActive`. So when the window manager keeps focus away from the menu, `m_wasActive` never becomes true and that last branch can never fire. There is a second gap: the flag is set only on a tick. If the menu is active briefly between two ticks, it is never recorded as having been active.

I want to keep the good part of the current rule: a menu that was never active and has nothing of ours in front is probably still owned by the tray panel, so it must not close on the first tick. Instead I count ticks spent not in front while `m_wasActive` is false, in `m_ticksNotInFront`. Each tick is classified into one of four cases: the menu, another own window, another program, or nothing. The close decision moves into a pure function, `MenuCloseRule::shouldClose(front, wasActive, ticks)`, in its own header. That keeps the policy out of the widget. A unit test can cover every case without timers or a window manager: another own window closes; the menu itself never does; another program after the menu had been active closes; and a never-active menu behaves according to the tick count, both below and at whatever threshold the rule sets.

To close the between-ticks gap, I override `changeEvent` and set `m_wasActive` on `ActivationChange` while the menu is the active window. That needs a declaration in the header, next to the other event handlers. I also change the window title to "Plumora Menu". It is never drawn, since the window is frameless, but it distinguishes the menu from the main window.